Two of the PPI host tests set up the same extra PLC by hand: device "E" at station 2 on Com5, a short port timeout, the tag E_V10, and V10 = 55 in a second simulator. The copies have already drifted, since one seeds the tag's quality and value and the other does not, and adding more Com5 scenarios would mean a third copy. The setup should live in one place, with each test saying only where Com5 points and, when it matters, what the tag starts with. Neither test's behaviour should change.

Today the test that has a port appear late and then hang up, and the test that reaches a PLC through a device server that drops, each build the Com5 PLC themselves. Each maps Com5 in the registry to a target (a config path in one, `server.Url()` in the other), adds a default port entry for 5 with `timeoutMs` of 150, adds device "E" at station "2" with `kPpiClsid`, builds the V10 tag, renames it E_V10, adds it, records its index as the last entry of `TagList()`, and writes 55 into V10 of the simulator at station 2. The only real difference is that the first test also seeds quality 192 and value/rawValue 1234, so it can later see the tag change from a stale state.

I want a fixture member next to the existing helpers that takes the simulator, the Com5 target, and an optional quality and value, and returns the tag index. Keeping the registry `ASSERT_TRUE` inside a non-void helper is not possible, so it becomes `EXPECT_TRUE`. That still reports the failure, but the test carries on instead of stopping. I accept that, since a wrong mapping will make the later polling checks fail anyway. Passing a target string, not building it inside, matters because the two tests need different kinds of target, and a path and an RFC 2217 URL should both stay possible.

The edge case is the defaults. The helper always writes quality and value, so the device-server test now sets them to 0 where before it left whatever `MakeTag` produces. That is probably 0 too, but I still need to check `MakeTag` so this test's starting state really does not change. If it starts tags at some other quality, the default arguments must match it. The returned index relies on `AddTag` appending to the end of `TagList()`, as the old code did too.

In the same work I also clean up the repeated non-blocking send handling in the network line code, putting the EINTR retry and the EAGAIN mapping in one place. Two callers shift slightly as a result. `FlushPending` now makes one send attempt per call rather than looping until the buffer empties or the socket fills, and it returns false only on a hard error. `Send` on a full socket now falls through with zero bytes, so the raw path sets `*accepted` to 0 instead of returning without setting it. I need to check that callers of `FlushPending` call it again while data is still pending.

For tests, both reworked host tests must still pass with the same expectations. The first should still see the seeded 192 and 1234 replaced by 55 once the late port is polled. The second should still read 55 after the server returns. On the network side, a test should show that a full socket leaves `Send` reporting success with zero accepted bytes, and that a dropped connection reports failure.